The "refused" case of the replacedWhileSending test is skipped as a known fault since the branches met: after a refusal, a dialog that cannot close while it sends seemed to stay open. Run that case again, and make it reliably check that the next dialog opens and works.

Right now replacedWhileSending calls QSKIP when the data tag is "refused", so that path is never checked. I suspect the remaining flakiness is timing, not the dialog. After the refusal the test checks the message and that exactly one POST went to gifts. Then it calls openDialog on "pts-redeem" straight away. The controller that replaces the old one may still be waiting on its first load, so the opener isn't there yet. Other tests in this set are losing their skips too, because widgets made later and settle timings changed when the branches merged.

So I remove the skip and add a wait before the second open: QVERIFY on r.waitShown for "pts-redeem". This is better than adding a fixed sleep or relaxing the assertions. The test should still show that the refused reply produces the shown message and a single POST. It should also show that a fresh, idle dialog then opens and accepts input.